In the history test, the SQL that tampers with two entries is wrapped at an awkward point, so the second UPDATE statement is split mid-clause across two string literals. It should read one statement per line, so a reader can see at a glance what is being damaged.

The test EntriesComeBackByteForByteAndSlotsFollowTheSends passes execute a single SQL string built from two adjacent literals. The break falls after "WHERE id", so "= 3" sits alone on the next line. The first UPDATE sets size to 1e12 for id 1, and the second sets preset to x'00' for id 3. The expectations that follow map entry 1 to the impossible-size message and entry 3 to the damaged-preset message. With the wrap where it is, that pairing is hard to read. I'll end the first literal after its semicolon and a trailing space, and let each UPDATE start its own literal. The concatenated SQL stays the same, so what the database runs and what the test asserts do not change.

I could reflow the whole call instead, but splitting on statement boundaries is the smallest edit that fixes the reading. The space after the semicolon has to stay so the statements don't run together. This is a layout tidy-up of the same kind as elsewhere in the tests. No new test is needed: the existing message expectations already pin the behaviour.